On crowded force diagrams, labels get dropped today. A section (step) number that finds no clear place is left out, and a value at a support of a span narrower than the value may land over the lines. Every step number and every value should appear on the page, placed legibly and led back to its point, so the printed diagram is complete.

Today WriteLabels places a step number at a clear spot near its point. Failing that, it takes a value's place, which then moves. Failing that too, the number is simply left out. A value with no place within a short leader stands over the lines, farther off, or at its own spot. With twenty one-metre sections, or six curved spans of 30 to 40 m, this drops numbers. With a 17 m span between 50 to 80 m spans, it also crams support values into the narrow span. The tests tolerate this through a `crowded` flag. I'm making a number with no place stand around its step with a leader. A value tries a smaller size first. Then, at a support of a span narrower than it, it may stand beyond the support or above or below the lines, led back, and at last at half height. Only then does the old fallback apply.

Leaders now run farther. So a leader's clearance should count only lines running nearly along it, not ones it crosses. Places beyond a support are only allowed when led. Tests should drop `crowded` and require that nothing is left out. For the twenty sections, at least 18 numbers should be written, more than 10 should be led, and no two circles should meet.